The network bridge only half-serves rigctl passband widths. After `M USB 2400`, reading `m` gives 2400 on a K3. On a Yaesu, a Kenwood or a K2 the width is not read back over CAT, or not set, so the bridge's answer means nothing.

Clients like WSJT-X and loggers expect the bridge to act as a drop-in for rigctld. Every supported radio family should send the requested width to the radio and report back what the radio actually uses, snapped to that radio's filter steps.

The bridge's small answers should also match what rigctld gives for the same radio, so clients cannot tell the two apart. These answers are `\chk_vfo`, the `\dump_state` contents such as `ptt_type` and `rig_model`, and `i` with split off.

Today the width handling follows the family, not the radio. The mode reads append either `BW;` or `FW;` according to a family-wide `WidthKind`, and `modeFrom` decodes that one reply. That fits the K3, whose BW is in 10 Hz steps. It does not fit Kenwood, where the TS-2000, TS-590SG and TS-480 use SH/SL or FW differently by mode. It does not fit Yaesu either, where the FT-991A, FT-891, FTDX101D and FT-710 each have their own SH tables, and the FT-991A and FT-891 a narrow flag. The test currently admits this: its `widthAfter` column is empty for Yaesu, Kenwood and K2, and the check on line 5 is skipped for them.

The cause is that the width rule depends on the model and the mode, not only the family. So I am moving to a rule found by radio model (identified by its ID reply) and by mode name. Each rule gives three things: the settings to send for a requested Hz, the queries that read the width back, and how to turn those replies into Hz. Because the rule depends on the mode, the width reads can only be asked for once the mode and DT replies are in. `modeReads` will therefore return just the mode reads until those replies exist, and only then add the rule's reads. That costs a second round of reads, but it is the only way to avoid asking a radio a query that means nothing in its current mode.

Some edges need a definite outcome. Some modes have a fixed width, such as the FT-991A's AMN, and should send no settings. A reply that lies past the table or is garbage should read as unknown rather than a made-up number. K3 normal CW reads `BW;`. An unknown ID falls back to the first radio of the family. Ties in a table pick the wider filter. The K2's crystal filter nearest 500 Hz is the 400 Hz one, so `M CW 500` reads back as 400 there. The per-rule cases belong in a unit test of the CAT family, one row per radio edge.

At the bridge level, the existing round trip can now require `2400` for every type. I also want rigctld itself as the judge. That means running rigctld against the same simulated radio (`RigSimThread` with the model) and asking both servers `\chk_vfo`, `\dump_state` and `i`. Then I compare the `ptt_type=` and `rig_model=` lines and the `i` answer.

The bridge's `\dump_state` should be as long as rigctld's, minus the `ctcss_list=` and `dcs_list=` lines because the bridge serves no tones. It should also be minus the mode lines the bridge does not serve. For the K2 that is one line, since Hamlib calls MD6 and MD9 PKTLSB and PKTUSB while the bridge calls them RTTY and RTTYR.

Practical details for that test: rigctld must be optional, so the test skips when the tool is missing. It needs `post_write_delay=0` for the K2, or each write waits 100 ms. Reading should continue until the line after `done`. Finally, a plain client checks `M CW 500`/`m`/`M USB 2400`/`m` against the per-model CW width. `ConnectedBridge` needs a model argument so each Kenwood and Yaesu model gets its own ID.